NewFromBytesReplacing holds its own copy of the byte-to-string logic. That logic covers parameter checks, the encoding switch and handle creation, and another byte-decoding entry point also needs it. The copies can drift apart. Both entry points should share one path and keep identical parameter, encoding and error behaviour.

Today NewFromBytesReplacing does everything inline. It rejects a null string pointer, and it rejects null bytes when length is nonzero. It clears *string, then builds a string_view inside guarded. UTF-8 goes to utf8Replacing, and Platform and ShiftJIS go to shiftJisToUtf8Replacing. Any other encoding returns kHostErrBadParameter, and an empty optional maps to kHostErrEncoding. Finally it makes the handle through suites::app().strings(). Only the decoders are specific to the replacing variant, and the rest is generic.

I'll make a shared newFromBytes that takes a ByteDecoders pair holding utf8 and shiftJis callables. The replacing variant then passes a constexpr table. utf8Replacing needs a lambda wrapper, probably because its signature doesn't convert directly. A runtime flag or enum inside one function would also work. But passing the decoders keeps the switch and error mapping in one place without a mode parameter. The shared version makes handles through suites::context() rather than app(), to follow the wider rename. Tests should pin several cases. A null output pointer and null bytes with nonzero length both give kHostErrBadParameter. Null bytes with length 0 give an empty string. An unknown encoding leaves *string null, and both Platform and ShiftJIS route to the Shift-JIS decoder.